On long burns, each uncertainty draw still walks every record around the start and end crossings and draws fresh noise for each one. When thrust tails off slowly at a high logging rate, the threshold crossing can span a huge number of records, so every draw costs about that many normal draws and the whole run becomes slow. I want the per-draw cost to stay small however wide those crossing windows are. The impulse each draw produces should keep the same meaning: the crossing falls where the moved thrust first reaches the level, and the trapezoid runs from there.

For long burns, `place_windows` sets the start and end windows from the records, plus the bounds `start_earliest` and `end_latest`. Then, on every draw, `windowed_impulse` calls `move_window`, which writes each window record into `m.buffer`, scaled, offset and given a fresh clamped normal. It scans forward from `start_earliest` and backward from `end_latest` for the first record at or above the level. It then sums `inner_weight * y` record by record, gives each end half a step, and adds the interpolated slivers out to the crossings. All of that is linear in the window width, and `kWidestWindow` is the only bound. A slow tail at a high rate makes every draw cost as much as the whole window.

I plan to stop redrawing noise on the window records and let them keep the noise they already hold. What a draw can still change is the level, through the peak, and the offset and scale. Without per-record noise, everything in a window that does not depend on the draw can be computed once in `place_windows`. I'll hold it in a new `CrossingWindow`: the records, the range `[from, to]` the crossing may fall on (expressed as indices into the records, with the records on either side kept for interpolation), a running maximum, and prefix sums of `y*w`, `w` and `w*w`.

The scan "first record whose moved thrust reaches the level" becomes a search. I invert the move to get a bar on the raw thrust, `(level - offset)/(1 + scale)`. The first index reaching the bar is the first index where the running maximum from `from` reaches it, and that maximum is nondecreasing, so `lower_bound` finds it. When nothing reaches, the result is clamped to `to`, the inner end, just as the old scan stopped at `start_hi`. For the end window, the maximum runs from each index up to `to` and is nonincreasing. A `lower_bound` with a `>=` comparator finds the first index that falls short, and the one before it is the answer. If even `from` falls short, I fall back to `from`, again the inner end. The inversion assumes `1 + scale` is positive, which probably holds for the scale draws, but I should check that.

The area over `[s, to]` and `[from, e]` becomes differences of prefix sums. Its noise is a single normal scaled by the square root of the summed squared weights, the same approach the core already uses. Records at the log's edges get weight zero. The summed weight at each end record is its inner weight, so I subtract the difference between that and the half step. This keeps the old `0.5 * step(t, s) * y(s)` and `0.5 * step(t, e - 1) * y(e)` terms. The interpolation slivers need the neighbour record to exist both in the log and in the window, hence the extra `s.at > 0` and `e.at + 1 < size` guards next to `first > 0` and `last + 1 < m.n`.

In the header, `RecordModel` swaps its `DrawnRecords start/end` and the two bounds for `CrossingWindow`. `start_earliest` and `end_latest` disappear, because `from`/`to` carry them. The block comment has to describe the new noise model. `m.buffer` is probably unused afterwards, and I still need to check whether anything else reads it.

A test should take a fixed set of window records and a range of levels, offsets and scales. With the noise set to zero, it should check that the crossing index and the area match a brute-force linear scan and a per-record trapezoid. It should also cover a level nothing reaches, windows that touch the first or last record of the log, and a long, slowly falling tail. There, draws should finish quickly, and the spread of the impulse should stay close to what a whole rerun gives.